The main window's Help menu should offer three more commands: feedback, About, and the other-programs window. Each should be enabled from the start and open its own modal window. The About window must show the product's release date as "软件发布时间:" followed by the version date. The feedback window is titled "意见反馈". The other-programs window shows its program tiles. Without these commands, users cannot send feedback, see which release they run, or find the related programs from the main window. The main-window tests should confirm that each command opens the right window.

The main window test already confirms that every menu and toolbar command is present and enabled, including actHelp, actRefreshIssue and actChip. The help-menu windows themselves have their own offscreen tests. Those cover feedback against a loopback host, About's texts and picture, and the other-programs tiles. What nothing pins down yet is that the main window reaches those windows. I want the main form to carry actFeedback, actAbout and actOtherSoft, each enabled and each opening its modal form. The first check is cheap: I extend menusAndToolbarCarryEveryCommand with three more isEnabled checks on those action names.

For opening, I trigger each action and intercept the dialog with WhenModal for the specific form type: TfrmAbout, TqzfmFeedback and TfmqzSoft. This is better than just checking that some dialog appeared, because it proves the right form class comes up. It also lets me close the form from inside the callback, so exec() returns and the test never blocks. For About, I read the label lbl2 and compare it with "软件发布时间:" plus ProductInfo::VersionDate(). That ties the window to the product information rather than to a fixed string. For feedback, I compare the window title with "意见反馈". For other programs, I only check that a button named btnSoft0 exists. Which tiles show depends on the installed state and the program list, and the dedicated tests already cover that.

One edge case matters. When it is shown, the feedback form calls LoadCaptcha. With no API host set in this test, FetchCaptcha fails and TShareFunc::ShowMessage reports "验证码获取失败". That message box would block the test, so I set up a ScopedMessageBoxes for the whole test. A comment should say why it is needed, so nobody removes it as noise. I accept About but reject the other two. Rejecting feedback means nothing is posted, and the form's own tests deal with replies.

The test needs includes for AboutForm.h, FeedbackForm.h, OtherSoftForm.h, ProductInfo.h and ModalDialogs.h, which is probably where WhenModal comes from. I also register the new slot, helpCommandsOpenTheirWindows. The main form needs the three actions created, placed in the Help menu, and connected to slots that run each form modally. I still need to check how existing actions are named and wired there, so the new ones match.